The transfer job's small path helpers, one that joins a folder and a name and one that splits a relative path into its folder and last name, are written out twice: once in the code that plans a transfer and again, identically, in the code that carries it out. The two copies can drift apart without anyone noticing, and a fix made to one can miss the other. Planning and execution have to agree exactly on how relative paths are built and split. I want one shared definition used by both, with no change to how transfers behave.

Right now the planning file has `joined` and `split_last` in its anonymous namespace, next to `unmodified` and `modified_of`. The execution file has its own anonymous-namespace copies of the same two functions. `joined` returns `folder + name` when either side is empty and otherwise puts a single '/' between them. `split_last` looks for the last '/' and returns the part before it, or an empty string when there is none, together with everything after it. The two copies are the same today, but nothing keeps them that way.

That matters because the two halves of the job depend on each other's paths. Planning builds `source_relative` and `target_relative` for each entry with `joined`, and it records source folders under keys made from `joined(top.relative, item.source_relative)`. Execution later takes `entry.target_relative` apart with `split_last` and rebuilds the source side with `split_last(joined(top.relative, entry.source_relative))`, then reaches those folders through `FolderChain`. If one copy ever treated an empty part or a stray slash differently, the folder that execution reaches would no longer match what planning checked. The likely result is a failed transfer, or one that writes somewhere it was not planned to.

The two files share `FileTransferJob` and its header, so that class is the place for these helpers. I'll make them private static members, `_joined` and `_split_last`, declared next to `link_in_the_way`, and add `<utility>` to the header for `std::pair`. I could put them in a separate small utility header as free functions, but they are only meant for this job, and a class member keeps them out of the wider namespace. The execution side already reaches into `_job._tops` and `_job._roots`, so its helper class is probably nested in or a friend of `FileTransferJob`. If so, it can call private statics without anything extra, but I still need to confirm that. `modified_of` and `unmodified` stay file-local because only planning uses them.

The bodies carry over unchanged, so the edge cases behave as before. An empty folder or an empty name gives a plain concatenation, with no leading or doubled slash. That covers the first step of the folder walks in `_plan_target`, `_plan_top` and `_plan_source`, where `step` starts empty, or starts as `_target_relative`, which may be empty. A path with no slash splits into an empty folder and the whole name, which is what `_examine_target` and `_plan_source` expect when they reach the parent folder. A path ending in a slash gives an empty name, as it did before. Every call site in both files has to switch to the new names, and both anonymous-namespace copies have to go.

The location anchoring code is being tidied at the same time. A shared `below` overload takes an already-opened root, and the local-disk and bucket anchors return through it. That work belongs with its own files and does not touch these helpers.

Since nothing should behave differently, the existing transfer tests are the main check. Still, a test should pin down the cases that both halves rely on: a top-level file with an empty relative folder, a nested target path whose parent has to be reached, and a copy from a source top with an empty `relative`. Those runs should plan and execute to the same target folders as before, with no doubled or leading slashes in the paths built along the way.